When many hubs send multi-megabyte messages, the daemon's resident memory grows by hundreds of megabytes and stays there after the messages are freed. Large message buffers should go back to the system once released, so the daemon's footprint returns to normal after bursts of big traffic.

Today main does nothing about the allocator. glibc's malloc starts with a dynamic mmap threshold. When a mapped block is freed, it raises that threshold to the freed block's size. After that, later blocks of that size come from the arenas. Freed arena memory is usually kept by the process rather than unmapped. With forty hubs each pushing messages of megabytes, per-thread arenas fill up with these buffers and keep them. The shared bound on hub memory limits what is live at once, but not what the heap holds after release.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I use the same kLargeBlockBytes value the large-block code already defines, so the two agree on what "large" means. Blocks at or above that size are then always mapped on their own and unmapped on free. I call mallopt first thing in main, before any threads or big allocations exist. mallopt takes an int, so the constant is cast. This is glibc-specific; platforms without malloc.h or mallopt probably need a look. A test could check that after a burst of large messages is freed, resident size falls back near its baseline.